When two consumers share one reading of a text, the lexer's skip mode, which runs for nearly every line, costs more than it should. It goes through an out-of-line walk call instead of being compiled into each reader's loop. Skipping should run as tight, inlined code in every reading loop, because this is the hot path.

Today `skip()` calls `walk<kText, true, stops...>` with an empty callback. `walk` is an ordinary member template, so whether it is inlined is up to the compiler. Its body is large and it has many instantiations, so it probably stays a call. The reader's `stream` loop is a plain template too. With consumers now paired on one reading through the new `Alongside` class, that is more code for each reading loop, and the compiler's heuristics are probably more likely to give up. The per-token skip path then pays a call and loses the no-op callback's folding.

I would rather not force `walk` itself inline everywhere, because its other callers are fine with a call. So I move the body into `walkInline`, marked `gnu::always_inline`, and keep `walk` as a thin forwarder. `skip()` is marked always-inline and calls `walkInline` directly, and `stream` gets the same attribute. Behaviour must not change, so tests should pin down that stop positions and return values are identical.